The media commands disagree about where the phone's shared storage lives. Items already in the store are resolved through the configured external storage root, but the upload-folder checks (name-taken, registering a new upload, writing and clearing the per-kind thumbnail) spell the root as a literal "/sdcard/". The thumbnail file name is also repeated in more than one place. If the two roots ever differ, an upload could be accepted at one host location and then indexed, listed or deleted at another. Every media path should resolve through one root and one thumbnail name.

Right now this file has two ways of reaching a host file. Stored media go through devicePathOf, which glues kExternalStoragePath, a slash and the item's relative path, and then hand that to paths.toHost. The upload-folder commands build their own string instead: "/sdcard/" plus mediaCommandSet(kind).folder plus a name. mediaNameTaken, registerMedia and the thumbnail-clearing branch of mediaThumbnail all do this. writeThumbnail in the other file does both at once. Its target uses "/sdcard/" with a hard-coded "/tmp.png", and its source uses kExternalStoragePath.

The trouble is that nothing ties "/sdcard/" to kExternalStoragePath. registerMedia checks that the file exists under the literal root and stores relative as "folder/name". After that, flushMedia, mediaIndex, deleteMedia and mediaPath all resolve the same relative path under kExternalStoragePath. If those two spellings ever map to different host directories, a registered upload would be dropped from the list as gone on the next flush. The thumbnail would also be written in one place and removed from another. Even where they happen to agree, there are two sources of truth for the root. The thumbnail name has the same problem: it is a file-local constant here and a bare "tmp.png" in the thumbnail writer.

I'll give the root a single spelling. devicePath takes a plain relative string, so it serves both items and upload names. sdcardFile is an Impl member that maps a relative path to its host path through paths.toHost(devicePath(...)); it has to be a member because it needs paths. uploadPath builds "<folder>/<name>" from the kind's command set. kThumbnailName moves into the shared header as an inline constexpr, so the thumbnail writer and the name checks use the same value. I could have just swapped each "/sdcard/" for kExternalStoragePath inline. That would fix the mismatch but leave four hand-built strings that could drift again. Routing every caller through sdcardFile and uploadPath means any later root change happens once. mediaPath uses devicePath directly, because the client needs the phone's spelling there, not a host path.

Behaviour that should not move: isPlainName still runs before any path is formed in mediaNameTaken and registerMedia. The thumbnail name is still refused by registerMedia and still reported as taken. registerMedia still stores relative exactly as "folder/name", which is the same thing uploadPath returns, so existing store entries keep matching. sdcardFile returns an empty optional when toHost refuses the path, and each caller already handles that. flushMedia marks the item gone, mediaIndex returns an empty string, deleteMedia skips the remove, and the thumbnail code skips or fails. The header needs <optional> for the new declaration.

Other places probably still spell "/sdcard/" by hand, for example any upload-receiving code or other command handlers. I'll search the project for that literal and for "tmp.png", and move any hits onto these helpers. The header comment on MediaCommandSet::folder already mentions tmp.png, so it can stay as it is.

A test should register an upload for each kind and then pin down the round trip. The file registerMedia accepts must appear in the rebuilt list, be returned by mediaIndex with a PATH equal to mediaPath's result, and be removed from the same host location by deleteMedia. For thumbnails, a test should check that writeThumbnail creates the file that mediaThumbnail's fallback branch deletes, and that mediaNameTaken reports the thumbnail name as taken without touching the disk.